Function parameters across the i18n and keyboard-mapping code are named in PascalCase (LangTag, Lang, Fallback, Labels, FileName, HID, VK, C). That makes them look like types, members or other globals. It also clashes with the convention used elsewhere, where types carry a T prefix, members an F prefix and locals are camelCase. Parameters should follow the local-variable style: lower camelCase, with acronyms fully lowercased. The point is readability and consistency. Behaviour, signatures as seen by callers, and every returned value must stay exactly the same.

In this file, LanguageTwoLetter, LayoutFileForLanguage and LocalizedText take parameters named LangTag, Labels, Lang and Fallback. Their local variables, though, are already camelCase: code, tag and text. When reading LocalizedText, the line that dereferences Labels looks like it touches some global or type rather than the pointer argument. I want parameters to read like the locals next to them, so I'm renaming them to langTag, labels, lang and fallback. The same treatment applies in the sibling sources: ParseConsumerCategories and its header declaration, the TI18nManager setters and loaders, and TKeyMappingList, where HID, VK and C become hid, vk and c.

A plain rename is the whole job. I'm not adding wrappers or changing types. Parameter names in C++ don't affect overload resolution or linkage, so callers need no edits. One case needs care. In FindByHID the lambda captures the parameter and compares it against the member e.HID, so the capture and the parameter must be renamed together, while the struct field HID stays as it is. Field names such as LabelText, CategoryID, LabelEN and VK on the records are data members and keep their PascalCase. The same goes for F-prefixed members like FLangTag and FKeyboardLayoutFile. I also need to keep header declarations and definitions in step: ParseConsumerCategories's declaration changes alongside its definition, and the other headers probably need a look so the names don't drift.

Since no logic changes, the existing tests should pass as they are. The points worth pinning are that LanguageTwoLetter still returns "en" for an empty tag and a lowercased two-letter prefix otherwise. LocalizedText should still return empty for a null pointer, throw for a non-object, and fall back from lang to fallback to the first member when that member is a string. A build of every file that includes the touched headers confirms nothing else referenced the old names.